The transfer fuzz harness checks that the data file holds exactly `offset` bytes after each tick, but it never checks what those bytes are. A tick could write the wrong bytes, such as stale buffer contents, part of the frame header, or bytes from an earlier reply, and the harness would still pass as long as the length matched. I want each tick's newly stored bytes checked against the data of the reply that tick judged. The header comment should state the full set of invariants, including the one-result-line-per-finished-transfer rule.

Today the loop in LLVMFuzzerTestOneInput records `nSuccCount` before each tick. After a tick that started in STATE_RUN it calls check_state, which bounds `nErrCount` and ties `offset` to `dwLen`, and per the header comment it also checks that the file length equals `offset`. Nothing compares content. A bug that advances `offset` by the right amount but copies from the wrong place in `szBuf` would go unnoticed, and that is the kind of off-by-header mistake frame parsers tend to make.

My plan is to also snapshot `offset` before the tick and afterwards read back the range [old offset, new offset) from `dataPath`. I compare that range with `szBuf` starting at FRAME_HEAD_LEN, on the assumption that `szBuf` still holds the judged reply after transfer_tick returns. I read the file through a fresh descriptor with pread rather than through `fpData`, so the data has to reach the file itself and I don't disturb the stream position. This probably depends on the code under test flushing after each write, which I need to confirm. If `fpData` is null or `offset` did not grow, there is nothing to check. A shrink, which would be a rollback, is left to other checks.

Edge cases: the growth has to fit in the local buffer, so I assert that n ≤ ROOT_RX_BUF − FRAME_OVERHEAD before reading, which also catches an oversized write. I run the check only when the tick began active, the same condition as check_state. The check should catch a write taken from the wrong offset in `szBuf` and a write that never reaches disk. I'm also updating the header comment to list the new invariant and the one-log-line-per-transfer rule, which is probably already enforced through `g_logLines` elsewhere in the loop.